The shell's per-user folders and the sidecar log end up readable by other users on the machine. The default directory creation and the 0666 log mode are narrowed only by the umask. The sidecar's log, the vault key's lock and the pages' data belong to this user alone. So those folders and the log should be private to the user, and so should copies an earlier run left open.

Today open_sidecar_log calls fs::create_directories on the log's parent and opens the file with mode 0666. The final permissions therefore depend on whatever umask the shell inherited. A folder or log made by an earlier run keeps its looser mode forever. The vault-key code also needs a per-user folder for its creation lock. So I want one shared helper in this header, create_private_folder, that returns a std::error_code and that open_sidecar_log and the lock code can both call.

create_directories accepts no mode, so I create each path component myself with mkdir at 0700 and ignore EEXIST. I then stat the target, reject anything that is not a directory, and chmod it to 0700 only if it is owned by geteuid() and has group or other bits set. A failed chmod is tolerated, and ancestors that already exist are left as they are. The log gets 0600 on open, and an fchmod narrows it when it is a regular file of ours that is still open to others. Tests should check the modes on fresh paths and on existing paths left loose by an earlier run.